Several Win32 unit test files each define their own throwaway temp-folder helper: a Folder in the picture-decoder tests and a Sandbox in the extract-folder tests. They are near-identical copies that have already drifted apart in names, prefixes and methods. Both test files should use one shared helper that makes and cleans up a temporary folder, so fixes land in one place.

In the picture-decoder test, Folder picks a path under fs::temp_directory_path() with a "wic-test-" prefix and a random_device number, creates it, and removes it recursively in the destructor while ignoring errors. It is non-copyable, and it offers Write(name, bytes), which writes a binary file and returns its path, plus operator/. The Sandbox in the other test does the same with a "win32-test-" prefix, but it has Path() returning the folder as a string with a trailing backslash and no Write. I am moving this into a shared ScratchFolder under tests/unit/support. Each file then keeps its local name through a using-alias, so the decoder test bodies stay unchanged.

The shared helper has to offer Write and operator/ for the decoder tests. It also needs a Path() for the extract-folder test. Its Path() does not end in a backslash. So the expectation in NumbersFoldersWritesAndCleansUpOnlyItsOwnFiles becomes Path() + "\\temp2\\". CreateNumbered still receives sandbox.Path() without the separator, and that test should pin down that the numbered folder still resolves to temp2. The remaining #includes for <random> and <fstream> in this file probably still need checking, since Read still uses ifstream.